The backup tests' shared support header repeats by hand the same Firebird code that other tests also write out. That code attaches as SYSDBA to a file, opens a transaction, runs one statement or reads one value, and commits. The backup tests paste their own copies too, for example to make a "foreign" database that opens but holds none of the diary. The support helpers should rest on the common test kit so each idiom lives in one place and the tests read as what they check.

Today `count` opens a read-only transaction and a cursor itself, and returns -1 when there is no row. `addUser` opens a write transaction, prepares a literal insert into "Usuaris", and commits. `damageDataPage` builds `fb::ConnectParams` with SYSDBA to attach to a path. The restore test repeats that attach block in its `sql` and `damagePage` helpers, and its `unsoundDatabase` creates its foreign database inline as well. The kit now has `Sql` and `TestDb` headers, so I plan to include them here. `count` becomes a call to `Sql::value`, and an invalid QVariant still maps to -1, so callers that test for -1 behave as before. `addUser` delegates to `Sql::addUser` with the same 10 and empty string that the old insert carried. I still need to check that this helper writes the same 'x' password and 0 columns. `damageDataPage` attaches through `TestDb::attachFile`.

I want a small `makeForeignDatabase` here instead of leaving the create-plus-DDL inline in the restore test. The reason is that "a database of another program" is a backup-domain notion, so it belongs in this support header and not in the generic kit. It still uses `Attachment::create` directly, because `attachFile` attaches and does not create. The tests themselves pin the behaviour. The count-based checks must keep seeing -1 for no row. The foreign-kind unsound database must still be refused by restore, and the damaged-page tests must still find the relation id.